Scripts that call native IDs 39 through 53, which cover save settings, tracked variables, thumbnails, save/load slots, save metadata, copying and deleting saves, and state snapshots, currently hit nothing in the native table. Saving and loading games does not work. These natives need real implementations so that save-driven script flows run.

The kBuilt table maps native IDs to handler functions. Today it jumps from {38, NativeTakeNoticeFlag} straight to {54, NativeScaleTask}, so IDs 39–53 have no entries at all. Some nearby unimplemented IDs, such as 37 and 55, are mapped to NativeNoOp. Binding 39–53 to no-ops would be the lazy fix. It would hide the gap, but scripts that read back save titles, dates, info records or snapshot presence would get meaningless results.

So I'm adding a save-data natives module, included next to the other natives headers, with one handler per ID. The ordering follows the script ABI: settings, variable tracking, thumbnail source, load slot, save, load, title and date text, info record, copy, delete, then the four snapshot operations (take, restore, has, discard). The table stays sorted by ID, and that ordering probably matters if lookup relies on it. The module and its build registration still need writing. Tests should check that each ID 39–53 resolves to its handler. They should also check snapshot take/has/restore/discard semantics, including restore or discard when no snapshot exists.